In the Perl highlighter, a hash key or method name that happens to be a quote-like operator gets coloured as the start of a quoted string. Examples are $point{y}, $obj->s(...) and {q}, and the rest of the line is mis-highlighted. Separately, the editor's word commands split Perl names at the sigil. $name, @list and %hash should count as one word, and other languages should likewise keep their own name characters whole.

Right now scanWord treats any word from the quote-like set (q, qq, qw, qx, m, qr, s, tr, y) as an operator. It does this unless the word is followed by a fat comma or the next character is an identifier character, a blank, '=', ',', ';' or ')'. So in $point{y} the '}' counts as a delimiter and a quote starts. In $obj->s(...) the '(' opens a substitution. I'll check the character just before the word: if it is '{' or '>', the word is a key or a method name and not an operator. I'll also add '}' to the excluded next-characters, for a bare word followed by a closing brace. The '>' check also covers a comparison like $a >s{...}, which is rare enough that I accept it. Checking run_ > 0 avoids reading before the line start.

For word characters, TSynScanner's constructor now takes extraIdentChars and builds the identifier set from chars::isWord plus those characters. Perl passes "$@%", and SQL, C#, Java, JavaScript, x86 Assembly and PHP pass their own. Tests should confirm that letters, Russian letters, digits and '_' count as word characters everywhere, while operators do not. They should also confirm that PHP keeps '$', Perl keeps '@', and C/C++ does not keep '$'. A highlighting test for $point{y} and ->s( would also help.